The SQLite retrieval benchmarks are not on equal footing. Right after the database is built, some of the rows may still be in the write-ahead log because the background checkpoint has not copied them into the main file yet. Whichever benchmark runs first then reads partly through the log, and the others read from the file, so the timings depend on run order. Every benchmark should start from a fully checkpointed database. Separately, the by-hand baseline should fetch each value through its sqlite3_value handle, with one call into the statement per value.

At the moment create_sqlite_database inserts the rows with a prepared insert, finalizes it, commits and closes the connection. The database uses a write-ahead log with a background checkpoint, probably set up elsewhere. Nothing waits for that checkpoint. When the first benchmark opens the file, part of the data can still live only in the log, and that reader pays for log lookups the later ones do not. That skews whichever benchmark the harness happens to schedule first.

The fix belongs at the end of creation, before sqlite3_close. First I call wait_for_background_checkpoints so that the asynchronous copy is not still running and holding the log. Then I run "pragma wal_checkpoint(truncate)" on the same connection, which copies everything into the database file and empties the log. Doing the truncate without waiting first could race with the background work and leave the log in place. Doing the wait alone would still leave a log file for readers to consult. I also need to check whether wait_for_background_checkpoints exists with that name and is declared before this function. I don't check the pragma's return value, which matches how the commit is already issued with sqlite3_exec.

In BM_SqliteRetrieveByHand, every column is read with sqlite3_column_text/bytes, sqlite3_column_int64 or sqlite3_column_double. I switch to getting the sqlite3_value once via sqlite3_column_value and then reading text and bytes from that value. For the text and date columns this is a single call into the statement per value. The arena layout, text_end offsets, whole, number and the date parsing through seconds_of stay the same, so the rows produced must be identical. A check should confirm that the database file holds all rows with an empty log after creation, and that the hand-built rows match the other retrieval paths.